Several model explorer GUI tests each carry their own copy of the same picture helpers: counting dark "text" pixels, counting yellow highlight pixels, and saving a grab to the directory named by VX_SCREENSHOT_DIR. The copies have already drifted apart, with different darkness cut-offs and different ways of reading the variable. The tests also free their hand-built record lists by hand, so an early assertion leaks them. The checks should mean the same thing in every test, a new picture test should not need another copy, and records should be freed however a test exits.

This search screenshot test defines countPixels, isText (grey below 90), isHighlight (red and green above 230, blue below 40) and keep in its anonymous namespace. keep reads VX_SCREENSHOT_DIR with qgetenv and, when it is set, expects the save into that directory to succeed. The list view editing test does the same work inline. It counts pixels with grey below 100, not 90, reads the variable with std::getenv, and builds the path with QDir and QStringLiteral. It also has a pixelAt wrapper that only forwards to QImage::pixelColor. So "text was drawn" has a different threshold in each file, and nothing keeps the two in step.

I want one small shared header under tests/modelexplorer next to ExplorerTestRecords.h. It will hold countPixels, isText and isHighlight in vxtest, plus a function that saves a picture when the variable is set and returns whether that went well. The search test can then keep its short call sites with using-declarations, and the editing test calls vxtest::countPixels with vxtest::isText. I'll make the screenshot function return a bool rather than assert inside, so each test wraps it in EXPECT_TRUE and a failed save is reported at the test's own line. That means it has to return true when VX_SCREENSHOT_DIR is unset. Otherwise every ordinary run with the variable unset would fail. The QDir includes, and cstdlib in the editing test, then go away, and pixelAt is replaced by direct pixelColor calls.

Moving the editing test to the shared isText probably tightens its cut-off from 100 to 90. Its check asks for more than 200 such pixels while a line edit is open over a list of text, so I expect the margin to hold. Still, that test is the one to watch once it uses the shared predicate.

The record lists have the same kind of trouble. CompletionPopup builds a VXMEObjectDataList, calls updateModel, and then deletes each record in a loop. The editing fixture deletes records.front() after runOnGuiThread, and the tree test loops over its update list. If anything between building and freeing returns early, such as a failed ASSERT or an exception, the records leak. I'd rather have a list type that owns its records and deletes them when it goes out of scope, probably defined beside makeRecord in ExplorerTestRecords.h. It has to stay usable wherever a VXMEObjectDataList pointer is taken, since updateModel, editListNodes and updateNodes all take one. I need to check that it converts or derives cleanly rather than copying.

One behaviour shifts in CompletionPopup. Today the records are freed right after updateModel and before initCustomCompletion and showSuggestions. With an owning list they live until the test ends. If the completer kept pointers into them, that would only make the test more lenient, but I believe it copies what it needs. The header row sets object to nullptr, so the owning list must delete the record itself and not follow that pointer. The other test files that build records by hand should move over in the same pass, along with the explorer test that frees C strings by hand.

For testing, the existing thresholds are the pins: suggestions show more than 200 text pixels and more than 50 highlight pixels, and the bar and the panel each show more than 300. Running the suite once with VX_SCREENSHOT_DIR unset and once set to a writable directory shows that the save path works both ways and that the PNG names stay the same. A run under a leak checker would show whether the owned lists free their records.